The login autostart entry wraps the program path in double quotes even when the path contains nothing that needs quoting, so a plain install at /opt/vardune gets Exec="/opt/vardune". Plain paths should be written bare. Paths with spaces, such as "/home/a b/vardune", should stay quoted so the entry still runs.

Today set_launch_at_login always wraps the executable in double quotes on the Exec= line. A path like "/home/a b/vardune" has to be quoted, but "/opt/vardune" does not. An entry that always quotes looks odd and differs from how other launchers write plain paths. I want the quoting to depend on the path: leave it bare when every character is ordinary, and quote it only when something like a space calls for it. The service unit writer deals with a similar problem, so it may be worth checking whether its rules for quoting and escaping can be shared. I haven't looked at that code yet.

The test should pin both cases in the same flow. The first is the quoted form for the path with a space. The second is the bare form "Exec=/opt/vardune gui --hidden" after the program moves, with the old entry still being replaced. The off rounds that follow stay as they are.